The followed-file reader source no longer matches the project's formatting. A few lines run past the column limit the formatter enforces: the carriage-return trimming helper, the `FollowedFile` constructor, and the `ReadDataBytes` call inside `Poll`. Reformatting them keeps the formatter check clean and keeps later diffs free of layout noise. Behaviour must not change.

Three places in this file are written as single long lines. `WithoutCr` is a one-line function whose body sits on the same line as its signature. The `FollowedFile` constructor has its member initializers on the same line as its parameters. In `Poll`, the `ReadDataBytes` call passes a lambda that appends each `MeasurementRecord` to `store_`, and that whole call opens on the line that declares `result`. I am bringing the window code into the same layout, so this file should get the same treatment and the whole tree formats cleanly in one pass.

I let the formatter decide each break rather than wrapping by hand. `WithoutCr` gets a normal braced body. The initializer list moves to a continuation line that starts with the colon. The `ReadDataBytes` call moves below `const ReadResult result =`, with the lambda body indented under it. Only whitespace changes. The `'\r'` check, the initializer order, and the lambda's `this` capture and loop all stay as they are. No other file depends on this layout. Nothing new needs testing: the existing reader and follow tests should pass unchanged, and running the formatter over the file afterwards should report no differences.